The server statement tests each repeat the same setup against the live test servers: they find the servers, fetch the flavour's password, reset settings and switches, set the ODBC flavour and build the owner string. That setup should live in one place that all engine tests against real servers share. Each test would then ask for a server by flavour and get back its password and owner. The aim is that suites stay consistent and a missing server gets reported the same way everywhere.

Today `SetUp` reaches into the platform's SQL test helpers by a long relative include. It calls `sqltest_env::Servers` with `VELMORA_SQL_SERVERS_ENV` and asserts the list is non-empty. It then takes `password_` from `sqltest_env::Password`, calls `upg::ResetSettings`, `upg::ReadSwitches` and `ds_SetOption("odbcflavour", ...)`, and finally sets the owner from `sqltest_env::Owner`. I want that in a shared engine-side helper, `sqltest::UseTestServer(flavour, password, owner)`, declared in `engine_servers.h` next to these tests.

Because the helper asserts internally, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so `SetUp` stops when no server is running. Without it, `SetUp` would go on to open the file with an empty owner. `CommandLine({"/debugrvfull"})` has to run before the helper, since the helper probably re-reads switches, and the old code also set the command line before `ReadSwitches`. The owner comes back through an out parameter, then goes to `SetOwner`, followed by an empty name and `db::Open`, the same as now. The tests should still pin down that the open succeeds and that the password never appears in a trace. That is only valid if `password_` is filled exactly as before.